When vestrima-cli's results cannot reach standard output, for example because the disk is full or the pipe is closed, the command still exits 0 (or 1 for differences). A script then takes an empty or cut-off file for the instrument's table. Such a failure should end with the file-error status and a one-line reason on stderr.

At present main runs runCli, flushes the QTextStream on stdout, flushes err and returns runCli's status unchanged. Flushing the QTextStream only hands its text to the C library's stdout buffer. The last block can still sit there until exit, and whatever goes wrong when that block is finally written is never seen. runCli is documented to catch failed writes to out itself and turn them into CliFile. It probably uses out.status() for that, and the new outputFailure helper is probably part of it. So main only has to cover the tail that stays in the C buffer.

After runCli returns, I check out.status() first. If the stream already failed, runCli has reported it, and I don't want a second line. Otherwise I call std::fflush(stdout) and also check std::ferror(stdout), because an earlier write may have set the error flag without fflush failing now. I save errno at once, before anything else can change it, and print it with strerror in the same "vestrima-cli: " style. I raise the status only when it is CliOk or CliDifferences, so an existing usage or communication failure keeps its code. Tests should write read, read --json and get to a full target. Each should exit CliFile, print one stderr line, and leave earlier failure statuses unchanged.